The section drawn on the oblique sheet letters the solid's corners on its own. It should read the corner letters the worksheet already gave when it studied the placed solid, so that a plane chosen through named corners or midpoints matches the letters the student sees everywhere else.

Right now Worksheet::SheetOf, for the oblique tab, rebuilds corner letters by calling LetterSolidCorners on the mesh. It uses a feature angle of 0 when placed_.Polyhedral is set and kDefaultFeatureAngleDegrees otherwise. StudySolid already computes facts_.CornerLetter with that same angle choice, but it goes through its own topology and naming pass. So there are two independent letterings of one solid, and nothing ties them together. ChosenPlane and MakeDrawnSection should use the letters that were assigned once, when the solid was placed.

I am adding a helper in the study code that collects every non-empty CornerLetter entry, paired with its Topology.Points position, in vertex order. SheetOf then calls it instead of relettering. Repeating the feature-angle logic at the call site is the alternative I am rejecting, because it invites the two letterings to drift apart. The mesh is still read because MakeDrawnSection needs it. Vertices that have no letter, such as smooth points on a curved solid, are simply skipped. One question still needs a look: does any ordering assumption in ChosenPlane depend on the old LetterSolidCorners output order? A test should check that a section through named corners resolves to the same points that SectionPointChoices offers.